The file-dialog helpers can ask only where to save a file. They have no way to ask the user to pick an existing file to open. Upcoming features, such as importing master data from the Excel templates, need that choice. It should behave like the save helper: it uses the program's "label|patterns" filter text, reports cancel as not accepted, and can be answered by tests or headless runs without a screen.

Today the helpers offer only GetSaveFileName. It builds a request, hands it to a settable SaveResponder if one is installed, and otherwise refuses to show a dialog when there is no qApp or the platform is headless, printing a note to stderr and returning a cancelled result. If it can show a dialog, it converts the filter with QtNameFilters, runs it, and clamps filterIndex to at least 1. I'll mirror that for opening. I'll add an OpenRequest carrying the title, filter and filterIndex, a separate OpenResponder held in its own function-local static, and SetOpenResponder. Tests can then script open and save answers independently. I'll return SaveResult rather than a new type, because accepted, fileName and filterIndex mean the same thing here, and callers that already handle save results won't have to learn a new shape.

The real dialog uses AcceptOpen with ExistingFile, so the user can only return a file that exists. It preselects a filter only when filterIndex is within 1..filters.size(). It counts cancellation or an empty selection as not accepted. It maps the selected name filter back to a 1-based index and falls back to 1 when indexOf finds nothing. A test should install a responder and check that it receives the title, filter and index, and that its answer comes back unchanged. Another should check that with no responder on a headless platform the call returns accepted false.